The page benchmark times how long the page takes to fill and to enter, but not how long the plan's report takes to produce. I want it to also measure exporting the full report, with every month of the plan, to a PDF. It should say whether the file was actually written and how large it is, so slow or broken exports get caught.

Today benchThePage prints two figures in microseconds: the fill time of the page's grid, labelled with its row and column counts and a target of under 5,000 us, and the time to enter the page. Nothing covers the report path, and laying out and writing a PDF is probably the heaviest thing a user can trigger from this window. I'll call the existing ExportReportPdf from reports/Reports.h on the same window and time it once. It is costly, so I won't repeat it the way a micro-benchmark might. A QElapsedTimer is enough for a single run, and I'll print milliseconds rather than microseconds.

The file goes into a QTemporaryDir so the benchmark leaves nothing behind. A timing alone would hide a failed export, so the line also prints "written" or "NOT WRITTEN" from the return value, plus the file's byte size from QFileInfo. A zero size would point to an empty document even when the export reports success. I need to check that ExportReportPdf really includes every month by default, and that the benchmark target links the reports library.